The app-wide flags (isPMSAuthorize, bLogined_, isSubWebView, isFirst, and the home and start URLs) sit as loose public fields on the app delegate. Tests and the console read and write them there directly. I want that shared state grouped in one place behind a single accessor, so callers stop depending on the delegate's field layout.

Right now the push consent tests check app->isPMSAuthorize straight on the delegate. So do the settings, policy, talk and launch tests, and AppCommands::printState and ready() do the same. Every reader is tied to the fields being members of AppDelegate. Because I am moving those flags into one shared state object reached through state(), each caller has to go through app->state() instead. In this file that means two spots: the EXPECT_TRUE after authorise() in the unsent-answer test, and the ASSERT_TRUE guard before the retried setConfig failures.

I'm keeping the field names the same, bLogined_ included, so only the access path changes and the assertions read as before. That keeps the change mechanical. The tests should still pin down the same behaviour: authorise() sets isPMSAuthorize, and the marketing flag is sent exactly once. In the same pass I'm also swapping the console's direct connection-count check for pms->busy(). That part needs a look to make sure the push wait still holds while requests are in flight.